When writing standard output fails (a full disk, say) or reading standard input fails, ziffralon says nothing and exits 0. So `ziffralon f > out || handle` cannot tell that `out` is incomplete. Such failures should be reported on standard error and give a failing exit status. A reader that went away, as in `| head -1`, should still count as success.

Today, when a write to standard output fails for good, output_lost_for_good marks the output broken and stops input, as at end of file. It keeps no record of why. read_block treats a negative read of standard input the same way, as plain end of input. As a result, exit_status returns 0 whenever no -e or FILE was given, and -h and -V always return 0, even when their text never reached its destination. The fix is to keep the errno in both places. The read error goes into a new field of ConsoleInput. The write error goes into the output state and is read back through a small accessor declared in the header.

EPIPE has to map to 0, because a closed reader has already done its job. A write that returns 0 needs an errno of its own, so I use EIO. exit_status then checks for these errors before anything else and reports each one once. The EXIT_BAD_USAGE status of 2 widens to mean any failure, and -h and -V go through the same check. A test should pin down the exact messages and the exit status for each mode: ENOSPC on output, EISDIR on input, and a closed reader still exiting 0.